The search dialogs (nominal search, find, parameter search and the others) each keep the OK/Cancel frame as a member and hand it out through a public OkCancel() accessor. They only need it to lay it out. Tests lean on that accessor to reach the buttons, which ties them to the dialogs' internals. The dialogs should stop exposing and storing that frame, and tests should reach the buttons another way.

Today the nominal-search dialog header forward-declares T_frmOkCancel, keeps an FOkCancel pointer and returns it from OkCancel(). In the constructor the frame is only created, given the "Поиск" caption on OkBtn and added to the layout. Nothing in the class seems to need it afterwards, so the member exists only for outside callers. The find, parameter-search and revision-date dialogs follow the same pattern.

I am dropping the member, the accessor and the forward declaration, and the constructor builds the frame into a local variable. The frame is parented to the dialog, so it still lives as long as the dialog does. Any caller of OkCancel() has to change. Tests should look up the buttons by object name with Find<QPushButton>(dialog, "OkBtn") or "CancelBtn". That only works if T_frmOkCancel names its buttons that way, which I still need to check. The tests must keep showing that OK accepts and Cancel rejects through those found buttons. The other dialogs whose tests change too, such as the connect dialog and the count dialog, still need a look at their own accessors.